Some code opens screens knowing only a class name, then hands in arguments and reads results back by key ("inputArguments", "outputArguments"). Nothing currently checks that this round trip works for a screen and for the base navigation controller when both are opened by name. Nothing checks that the screen table reports which kind each name is. Nothing checks that a class that is only registered in the class registry cannot be opened as a screen. These guarantees should be pinned down so later changes to the screen table or argument storage cannot quietly break name-based openers.

ScreenArguments keeps its input and output as optional owned Values. inputArguments() returns orNull of the stored pointer, so a fresh screen reads back null, and setInputArguments stores a copy. Name-based openers go through ScreenTable::create and the class registry's key-value access. The BaseViewController tests only cover the current and source screen names. Nothing checks that a screen created by name actually exposes these arguments under the expected keys. It also needs to work through the navigation controller, which is probably the easier one to miss.

I want one test that runs the same steps for "ScreenA" and "BaseNavigationViewController". Each should come back non-null from ScreenTable::create and cast to ScreenArguments. Input should start null, and a value set with setValueForKey should read back through inputArguments(). An output set directly should come back through valueForKey. A SCOPED_TRACE per name keeps failures readable. The test calls registerShellBase and the shared test-screen registration, then defines ScreenA in the screen table with BaseViewController as its base, so the setup does not depend on test order. I also check kindOf, which should give Screen for ScreenA and NavigationController for the navigation controller. ScreenB is in the class registry but has no screen table entry, so create should return null for it while isRegistered stays true.

This file needs includes for the test screens, the class registry, Json, BaseNavigationViewController, ScreenTable and the shell-base registration. The argument is an object with a string and a number, so the equality checks compare whole Values and not single fields. Elsewhere I am tidying formatting and include order, and moving duplicated number-or-text parsing into a shared helper. None of that should change behaviour.